The main window's menus reach only part of the editor's formatting. Insert offers only a file. Format offers only bullets, numbering, line spacing and alignment. There is no way to set paragraph properties, tab stops or full bullet-and-numbering options, to insert a symbol, to switch paragraph border sides on and off, or to insert a table. Users need these in the menus, in a new Table menu, and on toolbars that can be shown or hidden. They should open on the active document, be enabled only when it can be edited, and show the caret paragraph's border state.

Right now CreateCommandMenus builds Insert with only acInsertFile. Format holds acFormatBullet and acFormatNumbering, then the Line spacing and alignment submenus. The Text menu comes last. UpdateCommandActions enables the indent and table-selection actions from the active editor and returns early when there is none. The editor already has dialog classes for paragraph properties, tabs, bullets, symbols and tables, but nothing in the frame opens them. The paragraph helpers can set alignment, spacing and numbering but cannot touch borders. So the gap is in the wiring, not in the editor.

I'm putting the dialog actions and the four border toggles into a separate CreateFormatDialogActions, run after CreateSpellingActions, so this function only places them. Insert gets acInsertSymbol. Format opens with Paragraph and Tabulators, then a separator, then the bullet group, which now ends with acFormatBulletAndNumbering. A Borders submenu goes after Alignment, and a new "T&able" menu holds acTableInsert. The borders are toggles rather than one dialog so that each side can be flipped with SetBorderSide, leaving the other sides as they are. Their down state comes from CaretBorderSides, which counts a box as all four sides. The frame also needs CreateTableInsertBars in both CreateToolbars and ResetToolbars, and the new bars' toggle actions added to the toolbars menu.

In UpdateCommandActions I call UpdateFormatDialogActions(ed) before the early return. That way the actions are also disabled when no document is open, which is the null-editor edge case. Tests should check that the dialogs are enabled only for an editable document, and that each border button's down state follows the caret paragraph, including a boxed paragraph showing all four sides down. They should also check that switching one side off leaves the others on.